The UTF-16 to UTF-8 converter returns a wrapper holding the text and a validity flag. Nearly every caller ignores the flag and reaches for the text member. Meanwhile the one strict "is this UTF-8" check lives privately in the description parser. I want conversion to return plain text and strict UTF-8 checking to be a shared text-module facility.

Today ToUtf8 returns a struct with the converted text and a valid flag that is false when an unpaired surrogate was written in the generalized form. FromWide, the ANSI code page conversion and the tests all take the text member. The only real reader of the flag is the parser's private IsUtf8. That check round-trips the input through ToUtf16 and ToUtf8 and compares, so strictness is derived indirectly. The flag also duplicates HoldsLoneSurrogate, which already scans for ED A0–ED BF sequences. So I'll have ToUtf8 return std::string and point the header comment at HoldsLoneSurrogate.

Strict checking then needs a direct implementation. I'd rather lean on lha::Utf8ToUtf16's success result than keep a round-trip. It probably rejects stray bytes, cut or overlong sequences, surrogates including the generalized form, and code points beyond U+10FFFF, but that still needs a look. The parser then calls text::IsUtf8.

Every caller has to drop .text. The tests should assert HoldsLoneSurrogate instead of valid. They should still check that a lone surrogate comes back exactly through ToUtf16 with no U+FFFD.